The Library tab of the main window has a "Personnel" ribbon button that is never shown, so users have no way to reach the personnel screen from the ribbon. It should be visible like its neighbours. Like "Download Attendance" and "Import Personnel", it should be usable only when the terminal software is marked as installed, and that availability should update at each form activation. This keeps terminal-dependent actions out of reach on machines without the terminal software.

Right now buildRibbon creates sSpeedButton4 ("Personnel") and hides it straight away. FormActivate never touches it. The header comment labels it "(hidden)", and the MainFormTest for the ribbon asserts that it is never visible. FormActivate reads the terminal software flag and uses it to enable sSpeedButton10, sSpeedButton5 and sSpeedButton9, and to enable I1 only when the flag is off. "Personnel" sits outside that gating. Making it visible on its own would let people open a terminal-dependent screen on machines without the software.

I'll stop hiding the button at build time and enable it from sdkInstalled in FormActivate, beside sSpeedButton9. I won't tie its visibility to the flag the way sSpeedButton10 is. "Import Personnel", the Library's other terminal button besides sSpeedButton10, stays visible and is only disabled, so "Personnel" should behave the same way. The click handler probably needs to open the personnel frame, and the includes for the devices forms point that way, but that part still needs a look. The header comment should drop "(hidden)".

The tests need two changes. The visibility test should now expect the button to be visible to the form. The activation test should add sSpeedButton4's isEnabledTo(ribbon) to the state list. The ribbon itself stays disabled until login, so the button's own enabled state is what should be checked, not isEnabled. The expected values: disabled after the first activation, still disabled right after the ini flag is written (the change doesn't take effect until the next activation), then enabled after FormActivate runs again.